A few test sources don't match the project's formatter configuration. In one file the standard-library includes are out of alphabetical order: `<bit>` sits after `<csignal>`. Several long expressions are also wrapped differently from how the formatter would wrap them. Anyone running the formatter over these files gets unrelated churn, and a format check would flag them. Bring these files into line with the formatter's output with no change in behaviour, so future edits to these tests stay focused on real changes.

The environment test file includes `<bit>` between `<csignal>` and `<limits>`, while the other standard headers are sorted. The formatter's include sorting puts `<bit>` first in that block, ahead of `<cfloat>`. In `narrowed`, the normal-range branch (`e >= -126`) keeps its `return std::bit_cast<float>(...)` on the same line as the `if`. Its continuation is aligned under the `bit_cast` argument. The formatter instead puts the `return` on its own line under the `if` and re-aligns the continuation. In `Binary32AsInTheDefaultEnvironment`, the first batch call to `check_every_environment` breaks before `-1`, where the formatter would keep `-1` on the first line. The near-boundary MPC test has a similar case: the `std::ldexp` call for `y` gets split inside its arguments, and the formatter prefers breaking after `=`.

I want to apply exactly the formatter's output rather than hand-tune the layout, so the files stay stable under repeated runs. These are pure whitespace and ordering changes. Every token stays the same, including the shift `(29 - 126 - e)`, the bit masks, and the `fraction >> 29` truncation in `narrowed`. Reordering `<bit>` is harmless because standard headers don't depend on include order. I should still check whether other files in the project have the same drift and bring them in line while I'm at it.

No new test is needed. The existing tests in both files should compile and pass exactly as before, and rerunning the formatter afterward should produce no further edits. That second run is what confirms the layout is now stable.